The demo tests still treat the Code 128 encoder as something a build might leave out. When they detect that, they skip the decoding checks, and the X-display test only checks that the control's area is plain white. The encoder is part of every build now, so these skips can hide a real failure. The tests should always require that the typed text renders and decodes.

Today the X-display test runs under xvfb-run, starts the demo and types "abc" with xdotool. It then calls demo_test::code128_encoder_built(), which reports whether encoding "A" gives a non-empty result. If it does not, the test grabs the control's area, asserts that it is all white through a local all_white helper, and calls GTEST_SKIP. The Qt demo window tests and the other demo window tests use the same guard before their decoding checks. Since the encoder now ships in every build, that branch only turns a broken encoder into a quiet skip. A render that comes out blank is exactly the failure the test should report.

I am removing the guard everywhere, not just flipping it, so a missing encoder shows up as a decode mismatch. Once nothing calls code128_encoder_built, I delete it from the shared demo header. In this test that leaves both the demo_fixture.h include and all_white unused, so they go too. The retry loop stays, polling until the decoded text is "abc" or the attempts run out. Nothing else is needed: the unconditional decode of the typed text is the check that should hold.